Drawing with the GL renderer lands in the wrong place when frames and contexts mix. A frame opened inside a frame that has a translation pushed draws shifted by the outer frame's translation. Creating a new render context in the middle of a frame leaves that frame drawing without its origin and clip. A frame on a context whose previous frame ended with a translation still pushed draws at the corner instead of at that origin. Each frame should draw at its own context's origin and clip, whatever is open around it.

Today `RenderStart` selects the target, but only for GL context infos, because it does the `dynamic_cast` itself. It then sets the paint rect, reapplies the clip and calls `glPushMatrix`. Nothing reloads the modelview matrix, so a nested frame inherits whatever translation the outer frame has on the GL matrix. A new frame on a context whose state still carries an origin from its last frame draws with whatever matrix happens to be current, not at that origin. `InitRenderContextInfo` makes the new context's device current and resets the scissor to the full box. A frame that is open at that moment therefore comes back on the wrong target, with no clip and no guarantee about its origin. `RenderFinish` restores the outer target, paint rect and clip, but not the outer origin on the matrix.

Push and pop alone cannot fix this, because the pushed matrix is exactly what carries the wrong translation. So I'll add `ResumeFrame` to re-establish a context's frame. It sets the paint rect and applies the clip as before. It then loads identity and translates to `GetCurrentState().origin`, skipping the translate when the origin is zero. `RenderStart` calls it after `glPushMatrix`, so the outer matrix is still saved. `RenderFinish` calls it for the outer context, and `InitRenderContextInfo` calls it, after `SelectTarget`, when `GetCurrentContext()` reports an open frame. `SelectTarget` will take the base `LRenderContextInfo` and do the cast itself, returning early after `MakeCurrent` for non-GL contexts, so the three callers stay uniform.

The test should cover all three cases on one renderer. First, an offscreen frame opened inside a window frame translated by (5, 6) must draw at its own (0, 0) and leave (5, 6) empty. Second, a context created under a pushed clip must leave the window frame drawing at (5, 6) and still clipped; a pixel outside the clip has to stay empty. Third, after finishing the window frame with the translation still pushed, restarting it must draw at (5, 6) and not at the corner.